From Python, export and apply go ahead on a plan whose checks fail, but `qv3380 export` and `qv3380 apply` refuse such a plan unless forced. Python should refuse the same way, with a `force=True` escape, and export should also accept the CLI's export options.

Today ExportText takes only the setup and a format name. It finds the matching ExportFormatFacts, holds the setup and returns RegisterExportText for that format, never looking at the plan's checks. ChipLink::Apply likewise goes online, runs the connection check and writes the whole set without checking the plan. I'll write one helper that both call before doing any work. When not forced, it gathers FailedChecks on setup.contents and throws Refused(Refusal::Plan) with FailedChecksText plus a hint naming the call ("export" or "apply") and `force=True`. Keeping it in the setup calls and declaring it in the header lets the chip link reuse it rather than copy it.

Export also gains ExportOptions, checked through ExportOptionsProblem for the chosen format. A bad option raises invalid_argument before the plan refusal, so a misuse gets reported even on a failing plan. The binding moves to a lambda that builds the options, releases the GIL around the work and returns bytes. Tests should cover a failing plan refused by both calls, force going through, an unknown format still listing the names, and a bad option refused.